When a mail file is read, its text parts are cut off at a fixed size. Anything past about 2 MB of message text is silently lost, even though the full text is still in the file. A long text part should never be truncated. The message text should hold more than it does now. Any text part that does not fit should be kept whole and offered as a text file, the same way binary data that calls itself text already is. Nothing the sender wrote should disappear from what gets printed.

Today `MailFile::read` walks the MIME content and reads each Text-role part with `partBodyBytes` capped at `kMaxText`, which is 2 MB. If the bytes are not binary, it decodes them and appends them to `text_`. The append uses `.left(kMaxText - mail.text_.size())`, so whatever goes past the limit is dropped without notice. The header cap of `kMaxHeader` is a separate matter and stays as it is. The truncation is the bug. The cap is there so no input can exhaust memory, but cutting the text throws away content the user expects to see.

I'll keep a running count of text bytes accepted so far, starting at zero. For each text part I work out the room left under `kMaxText`, which I raise to 8 MB, and ask `partBodyBytes` for room + 1 bytes. That is just enough to tell whether the part overflows. If it fits and isn't binary, it goes into `text_` whole and the count grows. Otherwise it falls through to the existing attachment path under the name UNKNOWN.TXT, so the part keeps all its content as a file. I count raw bytes rather than decoded characters. The limit then applies before decoding, which is where memory is spent. I thought about capping only the decoded QString, but that would still mean reading a huge part into memory first.

Edge cases: a part of exactly `room` bytes still counts as text. Once the budget is used up, an empty part still fits, because room + 1 is still at least one. The decoder's `appendText` should get the same rule, with its own byte counter reset per file. A test should feed in an oversized text part and check that it comes back whole, as the UNKNOWN.TXT attachment of the full size, while the message text stays bounded.